On the simulated 1541, sending "I" (initialise) gives an answer that does not depend on where the disk is in its turn. A real drive takes the disk ID from whichever header on track 18 passes under the head first. So with a foreign ID or a bad header checksum in one track-18 sector, the answer depends on timing: a DISK ID MISMATCH or a READ ERROR in a narrow window, OK otherwise. The simulation should behave this way too, and repeatably, so that software that relies on this timing sees the same results it would on hardware.

The test helper `AppendErrorBytes` can only mark one defective sector. It fills the appended error block with $01 and overwrites a single index. The new case needs two bad headers on the same track, so I will have it take a list of index/value pairs and apply each one. The existing caller in `OnlyTheLowFourBitsOfAnErrorByteCount` only needs its one pair wrapped in braces. Its behaviour stays the same.

The scenario puts error byte $0B (foreign ID) on 18/5 and $09 (header checksum) on 18/9. In the D64 error block, track 18 starts at index 357, because tracks 1 to 17 hold 21 sectors each. I will name that offset instead of repeating the arithmetic. The image is a plain 683-sector D64. The drive behaviour the test pins down is the one in the task: "I" reads the first header the head meets. Making the drive model do that, by deriving the head's position from simulated time, probably touches the drive or GCR code elsewhere, and I need to check how the rotation is modelled there.

I can't sample the turn finely by issuing commands back to back, because each "I" takes time of its own. So I step the start time by 1,001,000 µs. The disk turns five times a second, which makes each step five whole turns plus 1 ms. Two hundred steps therefore sweep one full turn at 1 ms resolution, and the answers line up with the turn without the test knowing where the turn starts.

The harder part is reading the results without depending on the phase. The mismatch window could straddle the wrap from the last try to the first. So I find the first OK answer and rotate the vector to start there, which means neither error window is cut in two. I keep that offset so I can map each window back to its original try index. For each error message I then check three things: it occurs in one contiguous stretch, how long the stretch is, and where it begins.

The numbers come from the track geometry. A track-18 sector takes 371 of the 7142 bytes, about 10.4 ms, so each window should hold 10 or 11 tries depending on how the 1 ms grid falls. Sectors 5 and 9 are four apart, so the READ ERROR window should start about 41.6 tries after the mismatch window, allowing one try of slack. Every other try must answer "00, OK,00,00", so the OK count has to equal 200 minus the two window sizes. This rules out a stray third message. The errors should read "29, DISK ID MISMATCH,18,00" and "27,READ ERROR,18,00".

Last, the result must be deterministic over long stretches. If the rotation picks up rounding drift, a run of sessions would slowly shift. So I go back to the start of each window a thousand and two thousand turns later (200 and 400 seconds) and expect the same message. A test like this catches a rotation period that is slightly wrong or that accumulates error, and catches any use of wall-clock time instead of simulated time.